The loop that lists invalid payload names in the RemoteCommand test does not follow the project's usual formatter layout. Its initializer list is wrapped by hand against the loop header. The block should be laid out the way the formatter would emit it, so format checks pass and later edits do not churn it.

The range-for in the SendArgumentsAndReceivedPayloads test loops over a braced list of strings, such as "On", " on", "on\0x" with an explicit length of 4, an empty string, 64 'a's, and "exit" followed by 61 NULs. Each string must make decode_remote_payload return std::nullopt. Right now the list sits after the colon on the loop header, and the continuation lines are aligned under the first element after the opening brace. That is not how the formatter breaks a range-for whose range expression is too long. It puts the range on its own line, indented past the for, and fills each line up to the column limit.

I will re-break the block to match that style and change nothing else. The elements, their order, the explicit lengths on the strings with embedded NULs, and the loop body all stay the same, so the test checks exactly the same cases. The test needs no new assertions. The only check is that it still compiles and passes with the same cases.